Scaling frames works only in the plain nearest-neighbour stretch mode. Every resampling mode (plain resample and both optimise variants) stops with "Resampled scaling is not available yet.", and the sample mode, dither flag and transparent colour passed to TScaling::applyScaling are ignored. Resampled scaling should work: it should filter with the chosen kernel and return indexed frames. Plain resample without dithering should keep the source palettes. The other cases should get a fresh table, dithered when requested. Transparent areas should stay transparent. When a frame cannot be converted or quantised, the call should fail with a reason.

Today applyScaling collects the frames and, for a scaling mode, calls scaleFrame on each. scaleFrame copies the source colour table into the destination. For rsmSimpleScale it stretches the colour plane, and the alpha plane if both exist, with stretchtoFrame. Any other scaling mode writes the fixed "not available yet" text into errorText and returns false. The sampleMode, dither and transparentColor parameters are only silenced with void casts. So the missing piece is the resampling path itself, not a bug in the stretch.

Indexed pixels cannot be filtered directly, because averaging palette indexes gives nonsense. So I convert the frame to a 32-bit surface with TBitmapUtils::frame2Bmp32, run TResampler::draw into a surface of the destination size, and then bring the result back to indexes. I add a small mapping from TSampleMode to TResampleKernel: bilinear, bicubic and Lanczos map directly, and smNone and anything else fall back to TResampler::kDefaultKernel. The four values would make scaleFrame's signature unwieldy, so I bundle mode, sample mode, dither and transparent colour into one request struct. The stretch branch stays as it is and becomes the fall-through case.

Transparency needs care. When an alpha plane exists, it carries the transparency, so I pass -1 instead of the transparent index to frame2Bmp32. Otherwise the transparent index applies. A filter that sees alpha 0 tends to pull in meaningless colours at the edges. I therefore raise alpha 0 to 1 with overrideTransparentPixelAlpha before the draw, and afterwards push everything at level 1 or below back to 0, so transparent areas come out fully transparent. If the source has alpha and the destination has an alpha plane, the destination alpha gets the source alpha table, as in the stretch path.

Getting back to indexes depends on the request. For rsmResample without dithering, the task asks to keep the source's tables, so mapBitmap32ToFramePalettes maps onto the already copied table, honouring the transparent colour. Dithering or an optimise mode goes through quantizeBitmap32Dithered with 256 colours, Floyd–Steinberg only when dither is set. Its last flag is set only when there is an alpha target in plain rsmResample mode. I read it as keeping the alpha table as it is, which still needs a check against the quantiser. The quantiser reports failure through errorText, so an empty errorText means success.

On failure: if the 32-bit copy does not match the source frame's size, or the destination surface cannot be allocated, I return false with the localised text from getText("STRING_CONST.000D"). That replaces a hard-coded English string. Frames handled before a failure keep their new content, as before. The header comment of applyScaling needs updating to say which tables resampled frames keep, that transparent areas stay at alpha 0, and what the failure conditions are.

Tests should pin down several things. First, rsmResample without dithering keeps the exact source table for every sample mode, including smNone, reports no error, and keeps the original indexes far from the seam of a two-colour picture scaled up. Second, both optimise modes, with and without dithering, build a table that still reproduces the two source colours. A case with an alpha plane is also worth having, to check that the transparent half stays at alpha 0 after resampling.